Held files always have their write-back started one by one by the kernel's worker whenever it accepts them, so on an idle disk the device gets many small requests. They should go out in waves, which the device takes as a few large requests. The worker should take over only while other writers keep the device busy. Both paths need test coverage.

Today Door::Hold tries WriteBack::Shared().Start(fd) first for every held file. Only when that fails does it fall back to StartHeld, and it does so when held_count_ % kWave == 0. That count runs over all held files, not just the unstarted ones, so a wave can fire with few files pending. I want waves to be the default. I'll count the unstarted files since the last wave and call StartHeld once that count reaches kWave.

StartHeld times its own sync_file_range loop. If the wave took at least slow_wave_, the device was busy, and for a couple of seconds after that Hold hands files to the worker, so the run doesn't wait behind other writers. Once that window passes, a wave checks the device again. The threshold has to be settable through SlowWave, because tests can't make a real disk busy on demand. Zero means every wave counts as slow.

I'll run the held-files test with a very large threshold, where files only start in waves, and with zero, where the worker takes over after the first wave. The test should pin down that the files are written out and that the point reopens none of them in both cases.